Filling the section list in Sfmin search mode is slower than it needs to be. For every candidate section, the search recomputes where the total loss falls among the tabulated loss steps. The answer depends only on the loss, not on the section. Scanning a family should find it once per design and give exactly the same reduced values and safety factors as testing each section alone.

Today evaluateSearchCandidate calls computeReducedProperties for each section. That locates the loss among the loss rows every time, and it also builds the full ReducedProperties when only the initial and reduced modulus and area feed the safety factors. FillSectionList calls it once per candidate in a loop, so the interval search repeats for the whole family. I want an evaluator object built once from the catalogue and the SearchDesign. It holds a SectionScan for design.lossTotal and answers evaluate(section) from it. The candidate then carries a ReducedModulusArea instead of ReducedProperties, reading welIni and aIni from it.

I keep evaluateSearchCandidate as a thin wrapper, so single-section callers are unaffected. FillSectionList builds the evaluator before the loop, so it now fills the design fields even when not in search mode. Apart from lossTotal, which the evaluator's scan reads before the loop, those fields are only read in the search branch, so that should be harmless. A test should check that scan results match one-section results, including sections without a reduced value.